The file layer's atomic save, whole-file read, existence check and rename are tested only against the real disk. Those tests can show a missing file or a folder given as a file. They cannot make a write run out of space, a sync or read fail with an I/O error, or a rename fail partway. So the code that is meant to keep the user's old file whole when a save fails goes unchecked. I want tests that can fail any single step on purpose and confirm three things: the old contents survive, the error names the file and the system's reason, and the save's steps run in the required order.

Today the file layer calls the operating system directly. It uses open, write, fsync, close and rename, with a small descriptor guard that closes on scope exit. Failures are thrown as EInOutError built from strerror. The existing tests in this file work only on a temporary folder, so they can only reach errors the disk gives on its own: a missing file, a folder passed as a file, an empty path. The failures that matter for a save are ENOSPC during a write, EIO from a sync, and a rename that cannot cross devices. None of those can be provoked that way. Changing permissions is no substitute, because it yields only EACCES, and root ignores it anyway.

So I route every file operation through an injectable file system interface. The save now talks to that interface, and a temporary file object owns the half-written copy until its rename, so a failed save probably removes it. In tests I install a faulty double through a scoped override. The double passes each call on to the real POSIX implementation unless it has been told to fail the nth call of some kind. It also keeps a journal of every operation and the path it touched, and it can shrink reads and writes to force several calls. Because the real disk still does the work, the tests check actual bytes on disk, not a mock's idea of them.

The broad test hands a shared helper the target, its old contents and the save to run. I expect that helper to walk each fault and check that the old bytes remain. The test also checks that a neighbouring file is never touched. No fault can reveal ordering, though: a save that renames before syncing passes every fault test. So a second test limits writes to half the payload plus one. That forces exactly two writes, and the test asserts the full nine-step journal: Stat of the target, CreateTemporary in the target's folder, SetPermissions, two Writes, SyncFile, Close, Rename from temporary to target, and SyncFolder on the folder. It also pins the temporary's location to the target's own folder and its name to start with "notes.ldx.", since a rename is atomic only within one file system.

A bare name with no slash has to give "." as the folder, both for creating the temporary and for the final folder sync. I test that by changing the current directory. I restore it before asserting, so a failure does not leave later tests in the wrong place.

For reads I cover failures at open (EACCES), at the status of the open file (EIO), at the first read and at a later read. For the later read I cap reads at 100 bytes so the third one exists. Each error message must contain the path and the generic category's text for the errno, which should match what strerror gives. The count for that kind of operation must equal n, which proves the reader stopped at the failure. With 7-byte reads, the progress callback must see strictly growing sizes, end at the full length, and be called ceil(length/7) times.

Last, FileExists must report false when stat fails, and true once it works again. A rename that fails with EXDEV must name both paths and the reason, and leave both files as they were. A rename that succeeds must replace the older copy. No other callers can have relied on the old descriptor helper, since it was local to the file layer's own source file.